The file writer grows its output buffer as it writes, so a finished file usually sits in memory larger than its size. That wastes memory and costs repeated reallocation for big files. The finished output should occupy memory of exactly its byte size, whether it comes from write_morsel or from the incremental writer.

Today, write_morsel and the writer that takes add_row_group calls and then finish append into the caller's buffer. Ordinary growth leaves capacity above size once the file is complete. The layout tests check exact bytes against worked_example_bytes and parse the result, but nothing checks how the memory was obtained. The writer probably knows, or can work out, the full file length before it emits bytes. So I want it to size the destination exactly once and lay the file into that space, rather than reserve a guess or shrink afterwards. Shrink-to-fit is non-binding and still pays for the growth along the way.

Both paths need the same rule, including the streamed case with three row groups under every posture. That probably means footer and index sizes get computed ahead of writing. The tests should pin capacity equal to size right after the exact-bytes check and after finish, before parsing.